In the mottle measurement, the size threshold passed to MottleCoverage is built from unexplained magic numbers: pos times 100, 3.49066e-4, pixels per inch over 25.4, divided by 3. Maintainers cannot tell what it means or whether it is right. The derivation should be documented where the value is computed.

In MottlebtnClick the spot-size limit is pos * 100 * 3.49066e-4 * CurPixelPerInch / 25.4 / 3. Reading the terms, pos * 100 turns the distance bar's position into millimetres, so the bar probably counts in tenths of a metre. The 3.49066e-4 is 1.2 arc minutes in radians, the smallest detail the eye resolves, and multiplying by the distance gives a length in millimetres. CurPixelPerInch / 25.4 converts that to pixels. The final / 3 sets the counting threshold at a third of that detail. Nothing is wrong in the arithmetic. The problem is that the meaning is invisible.

I could introduce named constants, but a short comment beside the expression is the least intrusive fix and keeps the computed value identical. Because behaviour does not change, there is nothing new for a test to pin down. It is still worth checking that the bar's units really are tenths of a metre before I write that into the comment.